CharAdvances, which holds per-character advance widths, is tied directly to a Qt font and its QFontMetricsF. That means it cannot be built or tested without a real Qt font. It should take its measurements from a swappable font source, so that callers and tests can supply their own widths while production behaviour stays the same.

Today CharAdvances takes a QFont in its constructor, holds a QFontMetricsF and measures through it. That covers the tab width, the max advance and each character's horizontal advance, including the lead-surrogate trick. It also hands the whole QFontMetricsF to callers through Metrics(). LineGeometryCache::Width uses that accessor only for averageCharWidth(). My plan is for CharAdvances to own a std::unique_ptr<FontModel> from views/font_model.h and to ask it for AverageCharWidth, MaxCharWidth and Advance.

The surrogate-pair estimate moves into a Qt-backed QtFontModel::Advance. Trail surrogates and tabs still return 0 inside CharAdvances. Instead of exposing the metrics object, I add narrow accessors: AverageCharWidth, Ascent and Height. Probably painters need the last two, so those call sites need a look. ListFontAdvances now constructs a QtFontModel from ListFont(). A test should feed a fake model with fixed widths and check that tab width is 8 times the average, with a floor of 1.0. It should also check the max advance, that trail surrogates add nothing, and that the table caches each width.